Extracting an entry today writes whatever its decoder produces, with no check against the uncompressed size the entry's header records. A few bytes of crafted data can expand into gigabytes on disk before anything notices. Extraction should stop as soon as an entry's output would pass its recorded size, and should report it as an output size mismatch. An entry that decodes to fewer bytes than recorded should be rejected the same way.

Right now FlushOutput writes OutputCount bytes from OutputBuffer to OutputStream, updates the CRC and advances EntryBytesDone and the progress callbacks. Nothing compares the running count with ExpectedSize. Inflate is about to write straight from its own window rather than through OutputBuffer, so a check inside FlushOutput would not cover every decoder. I want one WriteOutput(data, count) that every decoder's output passes through. It checks EntryBytesDone + count against ExpectedSize before writing anything, and it raises EEntryPastSize when the sum would exceed it. That way no byte past the limit ever reaches the stream. FlushOutput becomes a thin caller that hands over its buffer and clears OutputCount. Throwing beats a return status because the decoders' inner loops would otherwise need a check after every flush.

The extraction has to catch EEntryPastSize apart from other exceptions and turn it into DecodeOutputMismatch, so it goes through the usual status reporting instead of the restore-and-rethrow path. A short output is just as damaged, so after a DecodeOk I also compare EntryBytesDone with the header's UncompressedSize. TDecoderState now holds a unique_ptr to the forward-declared TInflateWork, so its destructor has to be defined here, after Inflate.h is included. Tests should pin three cases: output of exactly the recorded size succeeds, output one byte past the size stops before that byte is written and reports the mismatch, and output that ends short also reports the mismatch.